A bench row's recorded digest comes from the rendered file's text, so two files that set the same values but are laid out differently get different digests, and phones whose settings never changed can look changed. The bench should record the store's digest of the settings the file gives, with security values keyed the way the store keeps them.

Right now BenchHub::Digest takes the rendered text and hands it to changes::SecurityValueDigest under the store's key with a "bench" label. PhoneVisit::StartExport computes it right after Render, and leaves it empty when the render has errors. That digest depends on byte layout: comments, line endings and line order all change it, so it can't line up with what the store records for the same settings. I want Digest to take the PhoneSettings and return changes::SettingsDigest keyed by m_shared.DigestKey(). In StartExport the digest then moves to after the target is built and the error paths (such as kExitFile) have returned, computed from target.settings before they are moved into the export document. Failed renders already stop early, so the empty-string case goes away. DoneBefore still compares against whatever the row stores, so it probably needs a look to confirm it expects the new form.

The test renders phone 2 through the CLI and opens the history store. It checks that the row's renderedDigest equals SettingsDigest of that output with a comment, CRLF endings and a reordered PhoneLockPW line, under the store's DigestKey.